The motion estimate's declarations (its status values, its result, the minimum region size and the failure messages) sit in an internal engine header that pulls in the engine pipeline. The command-line tool and the GIMP plug-in therefore have to reach into engine internals to estimate a motion and feed it to a repair. The estimate should be part of the library's public interface, usable alongside the public repair settings. Code that includes the old header must keep building.

Today this header declares EstimateStatus, MotionEstimate, kMinEstimateSize, estimate_motion, classic_length and estimate_failure inside namespace ostrivo, and includes engine/pipeline.h to get PixelRegion and kKRange. The command-line tool includes it together with the pipeline, progress, settings and threads headers, and the plug-in with the pipeline, progress and settings headers. Since the repair settings now carry the motion as a ClassicLine or SmoothLine alternative rather than a model enum, a caller no longer rounds a length for the classic line. The classic line takes the fractional length rounded, as its number of samples, so classic_length no longer has a reason to be public. Applying an estimate to settings becomes a library concern (found_motion and apply_estimate next to estimate_motion). That leaves the declarations belonging in the public header.

I could delete this header and edit every includer, but the estimator's own source and probably its tests still include it. Making it a thin header that forwards to the public one keeps them compiling with no churn. I also reword the top comment so it no longer points at classic_length, which is gone. A length of 1 still means no motion was found.

Tests should pin down several things. The old include path must still compile. An estimate whose status is not estimated, or whose length is 1, must leave the settings untouched. A fractional estimate applied to a classic line must keep the frame width and have its direction rounded to a tenth of a degree. The new 16-bit sample path must scale its levels by 255/65535.